When the kXproxy diagnostic runs against a relay that accepts the connection and never answers, that relay costs two full network timeouts: its HTTP test and its probe run one after the other. The combined test should spend at most one timeout per silent relay. Through a SOCKS proxy the tests still have to go one at a time.

Today TestKxProxy hands each worker thread a whole relay, and TestRelay runs the HTTP test and then the probe on the same thread. A relay that takes the connection and stays silent therefore blocks that thread for two NetTimeouts in a row. I want every test of every relay to be its own work item. The index space doubles to filled * 2, with k / 2 giving the relay and k % 2 choosing the probe. The thread count is capped by that count, and it stays at 1 when SOCKS is in use. TestRelay gets a bool that says which of the two tests to run.

The shared RelayOutcome is the awkward part. Two threads may now write to it at once, so the single ran flag splits into httpRan and probeRan. Each one is set only by the thread that runs its test, and Ran() ORs them for the callers. The relay's row must be added once, and only after both of its tests have finished. A per-relay atomic counter does this: whichever test's fetch_add returns 1 writes the row. The summary loop and the verdict switch to Ran(). With the shared deadline, the silent-relay test should now show both tests of the first four relays being cut and the rest not run, and the failure line should say 4 relays.